The host's descriptor decides whether a saved data file is still the one its run placed. On file systems that keep no birth time, this check can be fooled: a different save that receives the same inode number the host's file once had looks like the host's own file. Such a file should not count as the host's. A file whose only change is to its metadata (chmod, chown, another hard link) should still count as the host's, with or without birth times.

Today `TQelDefineWriterRaw::init` opens the parquet writer with only the sink, the schema and `qel::qxdbWriteProps()`. `place` then calls `qel::placeSavedFile` with the dictionary, the staged files, the target and the variable. Nothing written into the file says which save made it. Telling the host's file apart probably comes down to what statx reports. When STATX_BTIME is missing, the inode number is the strongest clue left, and file systems hand a freed inode number to the next file made. Change times can't decide it either, because a chmod, a chown or a new hard link changes them.

So I want a fresh mark for every save, written into the footer's key-value metadata when the writer opens. The same mark goes to `placeSavedFile`, which can record it. I keep it in a new `mark_` member and pass it from `init` to `place`; `placeSavedFile` and its metadata helper need to accept it. Tests should use statx hooks that hide the birth time and force one inode number for every file. They should show that a later save carrying the host's inode number is dropped from the host's descriptor. They should also show that the host's own file, written again before it was placed, is still its own, and that metadata-only changes still count as the host's without birth times.